The `ini --write` command needs fixed, user-visible text. The sound-setting line in Game.ini should carry its full option comment with CRLF endings. When Game.ini is read-only, the command must print "Cannot write to Game.ini \r\nCheck Access Permission settings." and leave the file untouched. Today the test only checks that the failure output mentions "Game.ini", so any wording passes. Users rely on this exact text, and the test should pin it down.

The test for the ini command writes Game.ini and checks that it uses CRLF line endings. It also checks that the Proxy and F12_Reset entries appear. It then makes the file read-only (0444), reruns `--write 1 0`, and expects a nonzero status and unchanged bytes. For the failure message, though, it only looks for "Game.ini" anywhere in the output. I want the test to require the full message, "Cannot write to Game.ini \r\nCheck Access Permission settings.". That includes the trailing space and the embedded CRLF, because that is the exact text users see. The replay tests are moving the same way: they now compare system messages against `SystemMessage`/`FormatSystemMessage` and the English text rather than loose substrings.

I also want to pin the sound line, "SEandBGM=3  # 0:No Sound 1:Only SE 2:Only BGM 3:SE+BGM ON" followed by "\r\n", in the written bytes. Otherwise the comment text or its spacing could drift without anyone noticing. The ini writer probably needs a look to confirm it emits both strings exactly, including the double space before the '#'. The read-only branch has to keep returning nonzero and must not touch the file. The existing byte comparison before the permissions are restored already covers that.